The main window owns the frames, the edited sprite, the undo history, the selection and the saved-state snapshot as separate members, and every command touches them directly. That makes editing logic hard to test and change. The editing state should live behind one document object that the window only asks to change and then redisplays.

Right now SetUpFileHabits and RememberFile keep the saved state up to date by calling savedState.Take with a vector of Sprite pointers. RememberFile receives that vector from its callers: after a save, SaveSpriteTo passes frames.Frames() or just &sprite, and after a fresh load it passes all frames. Since the frames, sprite, history and saved state are moving into SpriteDocument, the window should no longer build pointer lists into the document's insides. The caller only has to say what was saved, either the whole set or the current frame. The document knows its own frames and can take its snapshot itself, so RememberFile's parameter becomes a SpriteDocument::Saved value passed on to document.MarkSaved.

The distinction that matters most is the case where one frame is written on its own. There, marking only the current frame must leave the rest of the set counted as unsaved, the same as the old single-pointer call did. At startup, marking WholeSet should leave a freshly built document clean. A test should save the current frame of a multi-frame set and check that the document is still dirty. It should also mark the whole set and check that the document is clean until the next edit. The header's SavedState include goes away, and the remaining savedState readers, such as ShowFileState's dirty check, probably need to ask the document instead.